The Add Extension dialog's form labels stay in English when the program runs in German or French. The affected labels are the extension numbers, the optional person's name, the product family, the model and the "copy fields from" label. Other dialogs already translate these texts. The labels should appear in the user's language like the rest of the interface, because untranslated text looks broken to non-English users.

In CAddExtDialog's constructor, the form labels are built with labelled(QStringLiteral(...)). QStringLiteral only produces a fixed string, so lupdate never extracts these texts and the installed translator never sees them. The button text just below already uses tr(), so this is simply an oversight. The fix is to pass each label through tr() in the dialog's context. That keeps the & mnemonics and the typographic apostrophe in "Person’s name" as they are. I'm not using a no-op marker with a lookup later, because these strings are built at runtime inside a QObject, so a direct tr() is the natural choice.

Translators then have to choose mnemonics that don't clash, and the .ts files need regenerating so the German and French entries exist. The same cleanup is happening in the context menu, the properties dialog and the list column titles. A screenshot test in German and French would show whether the longer labels still fit. It should probably cover this dialog too, and it does not yet.